When a damaged file gives an entry label bell, backspace, line feed or carriage return characters, the main screen no longer matches what the plain drawing steps produce. Those characters make the console move the cursor or ring, so the label writes beyond its own cell, and the optimised drawing order leaves a different screen. Page turns, highlight moves and redraws should end on exactly the same screen as the plain steps, even for such labels.

Today DrawEntryCell builds the whole cell: the bracketed slot letter, two spaces, then the label clipped to LabelFieldWidth and padded with spaces. It passes all of it to WriteChangedCells, which writes text holding control characters in full. For an ordinary label, only the final content matters. For a label holding control characters, the console acts on those characters and writes somewhere else as well, so both the order of the writes and whatever was in the field before affect the final screen. Two places differ from the plain steps. DrawCellIn inverts the highlighted cell while drawing the page, but the highlight comes after the page, so that cell is drawn out of turn. The plain sequence also probably blanks the label field before writing a page or a highlight. That blanking is invisible for a normal label, but it shows through once the cursor jumps.

So I give DrawEntryCell a blankLabelFirst flag. It blanks the field only when the clipped label actually holds control characters, which keeps the WriteChangedCells savings for normal labels. Page and highlight drawing pass true. Restoring the old cell in MoveHighlight passes false. DrawCellIn draws a cell with such a label in normal colours and leaves the inverse drawing to MoveHighlight. A new LabelHoldsControlCharacters lets it check this. I move the clamp into a shared ShownLength so the check and the drawing look at the same characters. I also name the label offset instead of hard-coding 5. The test should compare against the plain steps over many seeds with control characters in the labels.